The play-state constants on TestLevel (LOADING, PLAYING, ESCAPED, CAUGHT, PAUSED) are written in SCREAMING_CASE, while the project is adopting a k-prefixed CamelCase style for constants. Rename them so the level header matches the rest of the code, and so tests and screens use one consistent naming style.

TestLevel exposes five static constexpr ints for its play state, from -1 for loading up to 3 for paused, and playState starts as LOADING. The names are the only problem. The values and their meaning stay the same. Other constants in the related sources, such as the frame step, floor layouts, screen buttons and SoundEntry kinds, are being moved to the kName form in the same sweep. Leaving these in SCREAMING_CASE would make TestLevel::LOADING sit next to SoundEntry::kEffect. I could turn them into an enum class, but that would change the type of playState and every comparison against it. A plain rename keeps the ints and their values.

Every user has to follow. The gameplay and play-screen tests compare against TestLevel::kPlaying, kEscaped, kCaught, kPaused and kLoading, and the level's own source probably assigns these too, so I still need to check it. The value -1 for loading stays as it is, though playState's initializer uses only the name, not the value. The existing tests already pin the transitions, and they should pass unchanged apart from the names.